The mixer gives no way to learn how many mix frames each stream's ring received, or whether any ring dropped audio because it was full. Once a stream closes and its ring is freed, even that is gone. A soak test needs whole-lifetime totals across every ring the mixer has made. With them it can check that each stream delivered its fed length at the mix rate and that nothing overran.

Today AddStreamData finds or makes the stream's ring under lock_ and calls Write on it, and nothing records what the write did. The ring is about to carry its own counts of frames received and overruns. Those counts live only as long as the ring does, so after a closed stream's ring is drained and freed they are lost. The mixer therefore has to keep its own running totals, guarded by lock_ like everything else, and read them through new accessors that take the same lock.

I could sum the rings' figures when the accessors are called. That misses freed rings. I could also add a ring's figures into the totals at the moment it is freed, but there is more than one place that drops rings and I would have to catch each one. Only Write changes a ring's counts, so I snapshot both counts before the call and add the difference afterward. That keeps the totals whole at all times with no hook at freeing. Tests should pin the ring-level counts: converted frames including dropped ones, and one overrun per block that drops audio.